When a descriptor in a loop carries more bytes than its parser reads, the walk resumes at the wrong place. Broadcasters do append such bytes: a CRC32 of length 5, a content descriptor of length 3, and a service descriptor with a trailing byte. The next descriptor is then misread or lost. A module's name, a short event, or a service name that follows can disappear. The walk should always move to the next descriptor boundary, given by the current descriptor's own length. Whatever a parser makes of the body, the descriptors after it should still be found.

Today WalkDescriptorLoop hands each descriptor to the parser for its tag. When there is no parser, or the parser refuses, it keeps a tag-only record and sets `used` to descriptor_length + 2. When a parser accepts, `used` is whatever the parser reported consuming. The walk advances `pos` by that amount and stops if `used` is zero or less. Fixed-size parsers probably report their usual size rather than the declared length. So a descriptor with trailing bytes leaves `pos` inside its own body, and the next "descriptor" is really leftover bytes. A parser that reports 0 ends the walk early.

I see two options. I could make every parser report descriptor_length + 2, but that touches many parsers and depends on each one getting it right. Or the walker can ignore `used` for stepping and always advance by `(left >= 2 ? desc[1] : 0) + 2`, the same expression the refusal path uses now. I prefer the second. The descriptor header defines the boundary, and parsers then only fill records. The `used <= 0` break goes away, since the step is always at least 2, so the walk always progresses. Reaching `limit` still ends it. The comment above the walker needs rewriting to say what the parser consumed never moves the walk.

Tests should cover both the ordinary descriptor loop and the module descriptor loop. For each loop, the concrete over-long cases should show two records. The first keeps its tag, and the second is parsed correctly: the short event name "Ev", the service name "Sv", or the module name "mod". A sweep over every tag, several fill bytes, and a range of body lengths should confirm the second descriptor is always found. In the main loop that is a stream identifier with component_tag 0x5A, and in the module loop it is a name record.